When a batch of recordings is summarised with parallel workers, every open still starts its own background threads to read the long body alongside the header's inflation. The worker pool already keeps every core busy, so these extra threads only oversubscribe the machine. A single-recording open should keep its background reading. Inside a batch's workers, the body should be read on the worker's own thread.

Today `LineFor` calls `OpenReplay(file, s)`, and that always builds a `BackgroundBody`, so the clock's walk and the body scan run beside the header's inflation. That suits one recording at a time. In `BatchReader`'s parallel path, though, each worker does this for its own file, so the process ends up with workers times extra threads fighting over the same cores. Nothing is gained from that. I want the choice made where the context is known: the caller knows whether it is a lone open or a worker. So `OpenReplay` takes a `BodyThreads` value. It defaults to `Own`, so other callers keep today's behaviour. With `Caller` it skips the `BackgroundBody` and passes a null pointer to `ShowReplay`. That probably relies on `ShowReplay` already accepting null and reading the body inline, which I still need to confirm. I considered capping threads globally, but a per-call choice is simpler.

`LineFor` gains the parameter and passes it through. The unlisted-folder branch returns before any open, so it ignores the parameter. The sequential loop in `BatchReader` passes `Own`, since only one file is open at a time there. The worker path passes `Caller`, with a short comment on why. A test should pin down that the batch output lines are the same whichever mode the open uses, failures included.